In the data-file test that loads every sample and fuzzing regression file, a failure raised while the window is being set up is not tagged with the file being tested. It should be, so any failure points to its file. The file-scope alias for the harness type should also go.

The test loops over the sample and regression files. For each one it builds a Harness and calls Form_Load, and only then opens a SCOPED_TRACE with the file's name. Anything that goes wrong while the window is built or loaded therefore carries no file name, even though that setup runs once per file. I want the trace opened first so every check for a file is tagged with it. The harness is currently brought in by a using-declaration at namespace scope, used only in this one spot. I'll drop the declaration and write testing::Harness where the object is made, unlike the hostile-file tests, which keep their using-declaration.

Nothing changes in what is tested. The load is still accepted or refused, PointCount is still compared with MainForm::MaxPoints, and the replay still starts with GameStart_Click.